Dragging items out of some programs onto the window does nothing useful. Mail attachments and archive entries, for example, are not files on disk, so the drop offers no file paths at all. The window then refuses it as having no usable data, or as unsupported. These drops should be accepted. The window should make its own copies of such items and use those copies as the dropped files. The copies must stay around until the job that uses them is finished. If an item cannot be copied, the user should get an error that names that item.

Today, OnDrop calls ReadDrop with a bare CFileListPtr. ReadDrop reads paths through ReadDroppedFiles and maps the outcome to a message. kDropNoData becomes IDS_MSG_DROP_NO_DATA, and a failure or an empty list becomes IDS_MSG_DROP_UNSUPPORTED. A drag from a program whose items have no file of their own carries descriptors and contents but no paths. So it lands in one of those refusals. What is missing is a fallback that writes each item's contents into a private folder and treats the written files as the drop.

The copying itself probably belongs in DropContents, which provides the CDropFolder that owns the private folder and ReadDroppedContents with its limits. This template only has to carry three results instead of one: the list, the folder, and the name of any item that failed. I'll bundle those into a small struct rather than growing ReadDrop's out-parameters. ReadDrop also gets a limits argument that defaults to kDropContentLimits, so tests can pass tight limits. For the choice between paths and contents, a drop whose paths all exist should win. Contents are read only when the object offers them and the paths fail, come back empty, or name something that does not exist. Testing existence costs one look-up per path. The check therefore runs only when contents are on offer, so a shell drop of thousands of files pays nothing extra.

The private folder has to outlive the drag, because the job reads the files later, after kDropReadyMessage. So the owner must take it over, and T gains TakeDropCopies alongside SetDroppedFiles. OnDrop hands the copies over right after storing the list, even when the drop is refused. That way an earlier drop's folder is replaced rather than kept around. DropFromOutside, which brings real paths, hands over an empty folder for the same reason: it drops any copies left by a drop that started nothing.

A copy failure needs a message that includes the item's name. ShowMessageId only takes an id, so T also gains ShowMessage taking text. OnDrop formats IDS_MSG_DROP_CONTENTS_FAILED with the failed item through FormattedResourceString. The string resource has to exist and accept one argument; that still needs checking. On a bad_alloc, ReadDrop should reset the copies so that no half-written folder escapes. The existing refusal paths should stay as they are: no data shows its message without storing anything, while unsupported stores the null list and then shows its message.

The fake window in the tests needs TakeDropCopies and ShowMessage, and its reset must clear both. Tests should pin down several cases. A real DoDragDrop of a source object carrying only contents should end with one path under the copies folder. A drop with existing paths should still use those paths. A failed copy should produce the formatted text and no posted drop. Limits exceeded through the new parameter should refuse the drop. And an outside drop should release earlier copies.